In the sky sheet, the four offset fields store and redisplay their value whenever the line edit reports that editing finished. That also happens when another window takes the focus in the middle of typing, for example a message box, a popup, or the user switching applications. So a half-typed offset such as "1" on the way to "12.5" gets stored and reformatted under the user's hands. An offset should be stored and shown again only when the user actually leaves the field within the sheet, the same way the channels plan dialog already behaves.

Today each offset edit in BuildSide connects QLineEdit::editingFinished to OffsetExit. Qt emits editingFinished on any focus loss, including ActiveWindowFocusReason and PopupFocusReason. That is why leaving for another window commits and reformats a partial entry. The edits already have this dialog installed as an event filter, but the filter only handles key presses and drags for them. TChannelsPlanDlg::eventFilter solves the same problem by checking the FocusOut reason and ignoring window and popup reasons.

Rather than copy that reason check, I want the test ("is this focus-out a real exit from the control?") in one place. The plan is a helper, cv::IsControlExit in FocusMoves.h. The channels dialog will use it instead of its inline reason comparison, and the sky sheet's eventFilter will use it too. In the sky sheet, I drop the editingFinished connection and, when IsControlExit holds, dispatch on the watched widget to the matching Offset…EditExit handler. I then still pass the event on to QDialog::eventFilter so the edit handles its own focus-out normally. I'll leave a comment at the installEventFilter call explaining why editingFinished isn't used, so nobody reconnects it later.

The existing tests drive the offsets by emitting editingFinished directly. With that connection gone, those emits would do nothing. Both the sheet test and the end-to-end helper need to send a real FocusOut with Qt::TabFocusReason instead, which models the user tabbing away. Pressing Return also emits editingFinished; I should check whether a keyboard commit via Return still needs handling, or whether Tab and click-away cover the sheet's conventions.

The new test runs over all four offset edits. For each, it focuses the edit, types "1", and records GetOffsets. It then activates another window and also sends a PopupFocusReason focus-out. It checks that the offsets are unchanged and the text is still "1". Next it reactivates the sheet, confirms the focus returns to the same edit, appends "2.5", and presses Tab. Afterwards the field should show "12.5", and exactly one more offset should equal 125 tenths. Counting values rather than indexing avoids tying the test to the order GetOffsets reports them in.